When the plot defaults file is a named pipe, plot initialisation blocks, because it waits for a writer that may never come. A socket in that place is also not refused cleanly. The program opens this file on its own at every plot opening. It should refuse a pipe or socket at once, with a frame saying what the file is.

Callers of the file-opening routine need a way to ask for this: an action that reads a file only when it is a regular one.

Today `open_mode` maps the action "read" to `UnitMode::read` (or reread) and "replace" to replace. Everything else is mapped to a write mode by status. `writes` tests for a writing mode by excluding read and reread by name. The unit table is gaining a `read_regular` mode that refuses named pipes and sockets before waiting on them. The defaults reader will use it. So the opener here needs an action string that selects that mode, and I'll add "read regular", checked right after "read" and before "replace".

The catch is `writes`. It lists read and reread explicitly, so the new mode would wrongly count as a write. That would probably send the file through the writing checks. Rather than add a third comparison, I'll call `unit_mode_reads` from the unit table header, so the list of read modes lives in one place.

The action comparison is lowercased, so "READ REGULAR" matches too. The comment above `open_mode` needs the new action.

A test should check three things:
- "read regular" gives `read_regular`.
- `writes` is false for it.
- A FIFO opened this way is refused without blocking.